The hold-lateness measurement no longer reflects how the program times its holds. Holds used to block inside a handler while running the event loop. Now every timed sequence goes through the module's single player, which ends each hold from the event loop through the clock. The measurement still times nested blocking holds, so its figures describe a path the window no longer takes. It should time holds the way the window plays them, with each series queued as a sequence, and still report how late each hold ends against the same goals.

Today the measuring program wraps the real clock in WatchedClock. Its waitUntil calls the real clock's waitUntil and then records real.now() minus the deadline. main runs every series from a queued call inside QCoreApplication. For each series it writes a byte and calls module.attendre for each hold, reports the lateness list, and finally calls app.quit(). The clock interface has since moved to wakeAt(deadline, wake) with cancelWake, and Module_DLL no longer offers attendre. Sequences are built with Sequence::write and attendre and played by module.player(). So this program no longer matches the interface, and its old comment about running the event loop inside a hold describes something that no longer happens.

Inside WatchedClock I wrap the wake callback. The deadline is forwarded to the real wakeAt with a lambda that records the lateness and then calls the original wake. cancelWake passes straight through. Because play is asynchronous, the loop over series has to become a chain. A function measureFrom(index, module, clock) builds the Sequence for series[index], clears the lateness list and starts play. The completion callback reports that series and then calls measureFrom(index + 1). When index reaches the number of series, it calls QCoreApplication::quit. I could instead spin processEvents until isPlaying() is false, as the processor-use program now does. But ending each hold in the real event loop is exactly the path the window takes, so chaining callbacks is the honest measure.

There are a few edge cases. The callback captures by reference, which is fine because the module and clock live in main until exec returns. The list is cleared before play starts, so one series' samples can't leak into the next. Each hold should produce exactly one sample, one per attendre in the sequence. Whether the player also waits after the final write, or records a wake that is not a hold, needs a check in SequencePlayer. The report still checks median ≤ 1 ms and max ≤ 5 ms. A test should check that each series reports as many lateness samples as it has holds, and that the program quits after the last series.